The record layout for symbol-pattern fill styles (kind 5) no longer belongs in this header next to the bitmap and gradient records. It should be dropped from here so the header only declares the style records it actually serves, with nothing that still uses it left broken.

Today this header declares FSTYLEREC_SYMBOL between the bitmap record and the gradient record (kind 7). It holds the name, index, FSTYLEFLAG_ flags, the symbol name, a sample width, the x and y steps and scales, an xy rotation that is stored but not applied, a pattern rotation in radians, and a symbolId that is found by name, where 0 means look again, plus ownId. I am taking the declaration out and leaving the neighbouring records unchanged. I am not wrapping it in a conditional or leaving a stub, because a stale layout is worse than none.

The risk is elsewhere in the code. I still need to search for every use of FSTYLEREC_SYMBOL and of the kind-5 case. Any reader, writer or symbol-id resolver that depends on the layout must either pick it up from wherever it now lives or stop using it. A clean build is the first check. A test should then load a file that has a kind-5 style and confirm it is handled as intended, without touching the bitmap and gradient styles.